The front-end scenes each define their own private copies of the same menu constants. These include the title picture path, the fade range covering entries 0 to 255, the cursor and decision sound numbers, the A/B button indices, and the title and menu colour ranges. The copies are named differently from scene to scene, for example kSoundMove against kSoundCursor, and kButtonA in some places. This duplication invites drift. The scenes should share one definition of these values, keeping only what is truly scene-specific, such as each scene's own overlay picture.

Right now the title scene's anonymous namespace declares kTitlePicture ("system\\title.dat"), kOverlayPicture ("system\\title_ob.dat"), kTitleColourCount 192, kMenuColourCount 48, kFadeAllFrom/kFadeAllTo 0/255, and kSoundDecision 6 and kSoundCursor 8. The options, replay, result and loading scenes each repeat some subset of these. Options and replay use kSoundMove/kSoundDecide and kButtonA/kButtonB under different names for the same values. I'm moving the shared values into a common front-end menu header that each scene includes, and deleting the local copies.

In the title scene, kTitlePicture and kTitleColourCount now come from the shared header. kOverlayPicture is scene-specific, so it stays local as kTitleOverlayPicture. Renaming it avoids any clash or confusion with other scenes' overlays once everything includes the same header. The title's menu colour count of 48 also stays local, as kTitleMenuColourCount, because the other scenes use kMenuColourCount under a different base (kMenuColourFirst). I'm not merging the two count constants until I've checked whether they are the same range.

kTitleColourBase and kMenuColourBase stay as they are. The other scenes get the same treatment: options keeps its config_ob overlay and score picture, replay keeps replay.dat, the loading scene renames its stage colour constants to avoid collisions, and the result scene just drops its duplicates. I still need to confirm that the shared header's values match the removed ones exactly: 6 for the decision sound, 8 for the cursor sound, buttons 0 and 1, and 192 title colours. Otherwise sounds or palettes would silently change. A test, or a quick run through each menu, should confirm that the same sound effects play and that the palettes load the same ranges as before.